Crowning is only pinned down by the checkers board tests for a black man that reaches row 7 in the middle of a multi-jump. Nothing checks that a red man is crowned on row 0, or that a man of either side is crowned by an ordinary step onto the far row. A regression in either case would go unnoticed. These cases need coverage so that promotion is shown to work for both sides and for both kinds of move.

The multi-jump test builds a `start` position in which a black man captures onto row 7, gets `MoveCaptureAgain`, and continues backward as a king. That covers only black, and only crowning during a capture. I want the same scenario for red. I'll reuse the position turned half round through a `Mirror` helper, writing one if the test file does not already have it. In the mirrored board, red jumps from (4, 6) to (2, 4) and then from (2, 4) to (0, 2). That second jump should still report `MoveCaptureAgain`, and `m_cells[2]` should hold `RedKing`, since row 0 column 2 maps to index 2. Mirroring keeps the geometry identical to the black case, so any difference shows up as an asymmetry in how the board picks the crowning row per side.

For plain steps I'll extend the test that already deals with steps ending the game, and rename it so the name also covers crowning. A black man on (6, 2) steps to (7, 3). I keep a red man on (2, 2) so red still has a move; that way the result should be `MoveTurnPassed` and not `MoveGameOver`, and `m_cells[8*7+3]` should become `BlackKing`. If any of these checks fail, the promotion logic in the board's move handling probably needs a look for the red side or the non-capture path.